The excavator is drawn at full geometric detail whatever its distance from the eye. That applies to every round piece: the rollers, wheels, slewing ring, servo cylinders and brackets, as well as the boom parts. It applies to the shadow pass too. Far off, most of those triangles fall inside a single pixel, or a single texel of the shadow map, and only cost time. I want the round parts drawn with fewer sides whenever the difference from the full model would show as less than half a pixel (half a shadow-map texel for casters). Up close, the picture must stay the same.

Today the view keeps a PartLists for each drawn part. That is just a look list and a depth-only shape list, built by buildPart from one group of the model. The drive and idler wheels are kept as bare list ids. The drawing code calls these lists unconditionally, so the tessellation of every cylinder and roller is paid for in every pass. The model writer already builds round pieces from lathe and cylinder calls with a fixed number of segments. That means coarser copies can be produced at the source and written as extra groups named with a "Coarse" or "Rough" suffix. Each copy is limited by how far its facets may sink below the true circle.

I'll hold each round part as a DetailedPart, declared in a small shared header so the view and the tests can both see it. It holds the lists for each level, the measured surface gap between each level and the whole mesh, and a bounding centre and radius. The view then needs the current projection, which I'll keep in a Lens member for the pass being drawn. A drawDetailed helper picks the roughest level whose gap projects to under half a pixel, or under half a texel when drawing a caster. I prefer this to scaling segment counts at load time, because the coarse geometry stays in the asset where the tests can check it. I also prefer it to a fixed distance threshold, because the pixel criterion adapts to field of view and to the shadow map's resolution.

The paired servo cylinders need care. pair compiles two calls separated by a shift in z, so its bounds must grow: the centre moves by half the shift and the radius by half its magnitude. That keeps the projected-size estimate honest. The member list regroups into PartLists for the flat parts (platform, tracks, bodywork, cabin inside, ground plate) and DetailedParts for the rest, including the rollers and the split bodywork. The writer also stops emitting faces that lie against another part, such as the track element's face against the plate and buried cylinder caps. That shrinks the track element. So alongside shoeOnly I add withoutGuideLug, which gives the belt's lower run; the lug presumably cannot be seen there.

The tests should pin down the new triangle counts: 52 for the element, 22 for the shoe, 42 without the lug. For every group that has a Rough variant, they should check that each coarser level exists, has no more triangles than the level before it, and lies within 6 and 14 mm of the whole part. Those bounds are what the view's choice of level relies on.